When a stored power-transformed model (log, square root or square) is used as it stands, the call gives wrong results. With the settings file's iteration limit at 0, the transform is skipped, so the raw series runs through the transformed model; on a series near 117 the log model forecasts about 6.165e50. With any limit, the call returns the statistics of the transformed residuals and fills neither FIT nor RESIDUALS. The series should always be put on the model's power, and the fit, residuals and residual statistics should come back on the data's scale, as they do when the model is estimated.

The case is a stored model used as it stands: USEMOD.KVP and NOSIM.KVP are present and Y.MOD holds an AR(1) with coefficient 0.5, a constant, and a power line of 2, 0.5 or 0. Today the power is probably applied only somewhere inside the estimation step. With MAXIT 0 that step is skipped, so the untransformed series meets a model built for the transformed one. That explains the symptoms: exp(117) for the log, 13715.8 for the root, 10.84 for the square. With a limit of 10 the forecasts come out right, but the statistics are those of the transformed residuals, a standard error of 0.0100 for the log, and MODELP(5) and (6) are 0, so the host gets no fit or residuals at all.

What I want is for the power to be applied whenever a stored model is used, whatever the iteration limit, before anything reads the series. Then the fitted value of each observation should be the model's one-step forecast, taken back through the inverse power. The residual is the actual less that fitted value, and the residual sum of squares, standard error and degrees of freedom come from those residuals. I could instead back-transform the transformed residuals directly, but that gives neither actual minus fit nor the same statistics the estimating road returns. It is better to follow that road so both paths agree.

I still need to check where the estimating path converts its fit to the data's scale. Ideally the stored-model path reuses that code rather than copying it. I also need to find where MODELP(5) and (6) are set, so both come back as 200, the number of observations.

Several edge cases matter. Lambda 0 means log and exp, not pow. The first observation has no one-step forecast, so the checks on fit plus residual start at the second point. The constant in the file uses Fortran D exponents. All three powers have to be run under both MAXIT 0 and MAXIT 10, because the bug shows differently under each.

The test loops over square, root and log, and over "   0" and "  10" for setting 16 of ENGINE.KVP. The series is series_at_50 shifted up by 67 so it sits near 117. Each case runs in mode 2 in its own temporary directory. It checks that there are 12 forecasts, with period 1 matching a numpy reference to 1e-7 relative. It checks MODELP(5) and (6) equal to 200 and STATISTICS(10) equal to 197. It checks STATISTICS(9) and (2) against the reference residual sum of squares and standard error. For every observation from 2 to 200, fit plus residual must equal the actual, and the residual sum of squares recomputed from RESIDUALS must match the reference residual sum of squares.

Finally, the test recomputes the last fitted value by hand. It reads the constant out of the model text, swapping D for E, and takes back constant plus 0.5 times the transformed previous value. That pins down that the fit is the back-transformed one-step forecast and not some other scale. The reference values come from a numpy script under tests/fixtures/stored_model, cited in the comment so they can be regenerated.